Two tests in the receivable-flow test class each carry their own copy of the steps that look up a doctor the way a user would: either typing the code into the doctor code box and pressing Enter, or picking the doctor through the "..." list. The copies have already drifted. One empties the code box before using "...", and the other does not, even though "..." looks up whatever code is already in the box. I want both tests to look up the doctor the same, correct way. That keeps them trustworthy and stops a future fix from landing in only one place.

Right now two test bodies each get the `txtDoctorID` line edit and branch on `typedCode`. On the typed path, each clicks the box, selects all, and types the code in lower case through `typeInto`. On the other path, each arms `shelltest::pickDoctor` on `host_` and clicks `cmdDoctor`. Both then read the box's text into `doctor`. The only real difference is that the second test, for LD02, calls `clear()` on the box before the "..." click, with a comment explaining that "..." with a code looks that code up and without one lists the doctors. The first test, for LD01, skips that step. If anything is in the box when it clicks "...", it tests a direct lookup rather than the pick from the list it means to exercise.

The cause is plain duplication. I'll fold both copies into one private helper on the test class. It takes the window, the code and the typed flag, performs the lookup, and returns the box's text. On the pick path it always clears the box first, so the LD01 test gains the clearing step it was missing. On the typed path it lowers the code itself, so both callers can pass the canonical upper-case code, LD01 or LD02, just as `pickDoctor` already expects. Typing lower case presumably still checks that the form accepts a code regardless of case, as both copies did before. Taking a `QWidget&` suits both callers: one has a window object, the other a pointer it dereferences.

I considered making the LD01 test match by only adding the missing `clear()`. That fixes the symptom but leaves two copies to drift again. A free function in the shared test support code would also work, but `typeInto` and `host_` belong to this class, so a member helper is the natural home. Each caller's activation step, `setActiveWindow` followed by `processEvents`, stays where it is, since the helper's clicks depend on it. Everything after the lookup also stays in the callers: the checks on `chargeGrid()`, the focus widget and the grid's row and column.

The tests should still pin down what they did before. The returned code should read LD01 or LD02 on both paths, and afterwards the charge grid's entry editor should be open with focus on the expected cell. If the box already held a code when "..." was clicked, the pick path for LD01 might have been passing by accident. Both paths should now be exercised from an empty box.